The latency bench can only stall a single ganged unit, the last one. Real facilities may have many saved units that accept requests and never answer, for example half a gang. The bench needs to measure that case so the window stays responsive when several units go silent.

Today Case carries a bool stalledUnit. run() turns it into a single index, equal to ganged, or -1 when nothing stalls. It passes that index to setFaults, which marks exactly one unit as stalling, and it silences just that one address on the window. A bool cannot describe several stalled units. So I'm replacing it with an int count, stalled, meaning the last that many of the ganged units. setFaults then takes the count instead of an index. The stall condition becomes unit < units && unit >= units - stalled, so only units inside the active range stall. Callers that reset or want no stalls pass 0 instead of -1.

I could pass a list of indices instead, but a trailing count is simpler and matches how a saved gang fails. run() should collect every stalled address into the list it silences. With stalled equal to 0 that list is empty, and it probably still needs a look that setSilent handles an empty list. Every other user of stalledUnit has to change too: caseName, the latency matrix label, and the targeted check. I'll also add a case of 46 ganged units with 23 stalled, to pin down that half a gang stalling still gives bounded pass and stall figures.